In the desktop front end, clicks do less than a user expects. Shift-clicking a row in an extended-selection list behaves like a plain click and toggles only that one row, so a range of rows cannot be picked with the mouse. Clicking inside a text field focuses it but does not move the caret to the clicked spot, even for a long, scrolled text. Shift-click should select every row from the current caret row to the clicked one, and the recorded script should replay it as one row selection. A click in a field should put the caret before the clicked character.

Right now `Keyboard::Click` hit-tests the cell and hands the result to `ClickOn`. In a multiple-selection list, `ClickOn` toggles the one row through `input::ToggleRow` on any click but a double-click, and records that toggle. It has no way to know that Shift is held, so the usual extended-selection gesture can't be done. In fields, `HitTest` returns a bare control hit, which gives focus and nothing more. Working out which character sits under a cell needs to know which part of the text is in view, and that depends on the caret of the focused field.

For lists, I'm giving `ClickOn` an `extend` flag. When it is set and the list is multi-select, a new `ExtendRows` runs in place of the toggle. The anchor is the list's caret if that index is inside the entries, and the clicked row otherwise. I walk from the anchor toward the clicked row, including both ends, and collect only the rows that are not yet selected. If none are left, the click changes nothing and returns false. Going in that direction makes the clicked row the last one handled, so the caret ends on it when it was not selected before. Double-click still wins over extend, because it is tested first. The caller that knows Shift is held (probably the mouse handling) passes the flag. I still need to check that caller.

I could loop over `ToggleRow` for the range, as the script handler for `SelectRows` does today. That would spread one gesture over many actions and many recorded lines. Instead I record a single `Verb::SelectRows` line that carries the list's id and the rows, and I apply it with a single `input::SetRows(list, rows, true)`. The script handler in the other file should then do the same thing: check every row index against the entry count and pass the whole set to `input::SetRows`, with the select-or-clear choice taken from the verb. It should stop toggling row by row and re-describing the control each time. That way a live shift-click and its replay go through the same path.

For fields, `HitTest` gets the caret as a new parameter, and `Click` passes `Caret(Focused(waiting))`. `FirstShown` works out the first character in view. For an Edit or ComboBox, the caret place is that first character plus the column offset, capped at the text width. A combo box leaves `kDropMarkCols` for its drop mark. I'm not changing this file's separate handling of where the caret goes after a click. I need to confirm that `ClickOn` actually applies the index carried by the hit.

There is also a small cleanup. The local `Utf8` encoder is no longer in this file. It now lives as `codepage::Utf8OfChar`, next to a new `Utf8OfText`, so the mnemonic error message and the typing path both call the shared one. That needs the `registry/codepage.h` include.

The tests should use a dialog with an extended-selection list of six rows. Click one row, shift-click another row above or below it, end the dialog with OK, and check that exactly the rows in that range are selected. A shift-click that stays inside rows that are already selected should change nothing. Ctrl-click should still toggle a single row. A replayed `SelectRows` line should give the same selection, and a row index out of range should give the "has no row" error. For fields, a click in a long edit text should put the caret before the clicked character.